A headless test run can pass without ever checking the window: if no message completes through the watched handler, the title and geometry checks never execute and the run reports success. Such a run should fail loudly, so silent vacuous passes are caught.

Right now RunProgram installs an idle hook, calls WinMain, then resets headless state and clears g_pRun. WatchedHandler forwards each message to run.pfnProgram and, once iDepth returns to zero and the window still exists, runs CheckTitle and CheckGeometry. Nothing records whether that outer branch ever ran. If the subclassing never takes effect, or the program exits before any message arrives, WinMain simply returns and the run looks clean even though no check happened.

I'll add a counter to RunState and bump it each time an outermost message finishes in WatchedHandler, before the IsWindow test. After WinMain returns, a count of zero calls Fail. Counting outermost completions instead of every nested call matches where the checks live. A real program should always produce at least the first paint, so requiring one or more is a safe floor. A test should pin down that a program whose messages never reach the watch fails with this message, while a normal run still passes.